When a program is started ahead of its turn and then ends before it is let go, the runner always starts it again when its turn comes. That is wrong for programs that, like the PDF attaching tool, get their inputs when they start. Whatever such a program did early was not its job, and running it again would redo that with stale inputs. A request needs a way to say that an early end is a failure, reported with its own message, while the default stays as it is. A program that could not start at all must still fail at its turn exactly as a plain run does.

Today, when its turn comes, the prepared program's continuar() reaps a program that has already ended with waitForFinished(0). If the program was never started, or its state is NotRunning, continuar() falls back to m_runner.run(m_request). So a program that was started ahead and exited early is silently run again. For the attaching tool the inputs are laid in fixed names in its run folder when it starts, so an early exit means the work never reached it. Running it again would mask that. I'll add a request field that defaults to true, so every existing caller keeps the rerun. When the field is false and the process did start but is NotRunning, continuar() throws a dedicated VvError whose message names the program and says it ended before getting its work. The case where it never started (m_iniciado false) must still go to run(), because a missing program should report "Error ejecutando comando." as usual.

The test pins both branches. First, a script that on its first start writes its pid atomically, marks itself started and exits. The test waits for that process to end, then expects continuar() to throw the new error and expects that "done" never appears, meaning nothing ran again. Second, a nonexistent program with the field set to false still fails at its turn with the plain run's text.